Device records that the serial communication object drops from its list are never freed. This happens on a rescan, on a lost port, or when a page replaces its records. They leak. Pages may still hold a dropped record for the run under way, so it cannot simply be deleted. Every record should be freed eventually.

Today `handleLostDevice` calls `removeAt` on matching entries, and `generateDeviceList` calls `devices.clear()` before re-enumerating. Neither frees the `KorvaneDevice` pointers, and `Communication` has no destructor. The enumerator is created without a parent, so it leaks too. Deleting records at the point of removal is wrong, because a wizard page can still be holding the pointer, for example the port page's Reboot. Freeing them would leave that page with a dangling pointer. So I keep a private retired list and add `retire()` to move records there. A destructor then frees the union of the live and retired lists. Building a QSet of both avoids deleting a pointer twice if one sits in both. `retire` also skips nulls and entries it already has.

Tests that rewrite `devices` by hand must retire the old entries first. This test file does that with its `takeAt(0)` and before the final `clear()`. The download harness helper needs the same treatment. The test should still show the list rebuilt from the first entry after a loss, and empty after everything is cleared. Running under a leak checker would confirm nothing is lost or double-freed.